A few statements in the shell sources are wrapped in ways the project's formatter would not produce, so re-running it shows spurious churn. The shell code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real edits.

In ShellSettings::resolve, the orientation line nests DeviceChoices::orientation(remembered(kOrientation)).value_or(portrait) inside options.orientation.value_or(...). It breaks after the outer opening parenthesis, which is not the formatter's preferred break. The fix is to wrap it the way the formatter would: keep the inner call on the first line and break before .value_or. The logic is untouched. An explicit option still wins, then the remembered orientation, then portrait.

The same cleanup touches other shell files. In ShellOptions::parse there is a ternary alignment, the splitNeedsTablet message is concatenated across lines, and AppHost's launch trace, life-cycle observer lambda and keepsScreenAwake need rewrapping. None of these should change any string text or condition. I am not adding a test. Existing tests on resolve's orientation fallback and on the error and trace texts should pass unchanged. Running the formatter in check mode should then report nothing.